The lng benchmark always runs both of its parts. It builds the large generated project and times reading it, the counts, and velmora-lng stats and check. Then it times pairing a shuffled translation at N and 4N entries. When I work on only one of these, such as the shuffled pairing, every run still pays to write and time the other. That makes iterating slow and the output noisy. I want to be able to ask for just the pair part or just the shuffled part from the command line. The default with no choice given should stay exactly as it is now, and the usage text should say how to choose.

Today main passes an empty list of allowed values to BenchSupport::ParseOptions, then does everything in order. It writes the reference sheets with LngGen::WriteSheets and the translation with WriteTranslation. It runs the reps loop that fills read, counts, stats and check, and warns if nothing counted as translated. It then writes and times the shuffled pair for N and 4N, prints the header, the pair table with its goals, and the shuffled results. Nothing can be skipped, so a run aimed at the shuffled timing still generates the big project and starts velmora-lng twice per rep.

The options parser already seems to carry a value for this. TOptions probably has an only field, and ParseOptions takes the list of accepted names. So the cheapest route is to pass "pair" and "shuffled" as the accepted names and derive two booleans from options.only. An empty value means both, which keeps the default behaviour. I'll assume ParseOptions rejects a value outside that list; that still needs a check. If it does, a typo lands in the existing usage message and exit 2. The usage string in the fprintf and the header comment both gain "[--only pair|shuffled]".

For the pair part, I gate each step rather than restructure main into functions. The two file writes get pairPart in front of their failure checks, so skipping the part is not mistaken for an error. The reps loop condition becomes pairPart && r < reps, which leaves read, counts, stats and check empty. The "no entry counted as translated" warning must also be gated, because translated stays at -1 when the loop never runs and would otherwise warn falsely.

For the shuffled part, an early break at the top of the N/4N loop body is the smallest edit. It leaves small and large empty. After printing, I wrap the pair description, the table header, the read row and the goal lambda with its three goals in if (pairPart). This keeps a shuffled-only run from printing FAIL lines against an empty read median. When shuffledPart is false I return 0 right after that block, so the shuffled results never print from empty vectors. The comment says timings never fail the run, so 0 is right.

Some edge cases are left. The header with date, system, Qt version and run count still prints in both modes, which is fine. readMs is presumably still computed from an empty read vector in a shuffled-only run. That needs a look to confirm Median tolerates an empty vector, though nothing uses the result there. I also need to check that whatever prepares the working folder still happens whichever part runs, since the shuffled files live in the same dir.

To verify, I'll run the bench with --quick in three modes. With no --only, the output should match today's. With --only pair, the table should print and no shuffled section should appear. With --only shuffled, the generated project should not be written, no pair table should print, the false translated warning should not appear, and only the shuffled results should follow the header. An unknown value such as --only foo should print usage and exit 2. Alongside this, the unit tests for TLngSheetStats gain a large shuffled pairing case and TLngPackedLines gains read-while-pushing and stretch-copy cases. So correctness of the pairing is covered there, and the bench only needs to measure.